The full-screen FLI player has two problems. If its frame timer can't be started, the animation sits on its first frame forever and never ends or reports a failure. Its timer callback can also still be running after the window is gone. Playback should end or fail cleanly when no timer is available, and stopping should leave no tick in flight. A test should also be able to force the timer to fail.

StartMedia calls timeSetEvent directly with TIME_PERIODIC and TIME_CALLBACK_FUNCTION and ignores the result. When it returns zero, nothing ever ticks, so m_bPlaying stays true and m_bEnded false, and anything waiting on the window to end waits indefinitely. The kill is also asynchronous. StopTimer can return while TimerProc is still running on the multimedia thread and reading `this`, which may already be destroyed.

I'll add TIME_KILL_SYNCHRONOUS. The callback only posts, so the kill waiting on it cannot deadlock. I'll call through a replaceable function pointer, m_pfnTimeSetEvent in the header, so a test can make it fail. On failure I'll call m_playback.Fail() and copy back Playing and Ended. A play-once animation then counts as ended, and a looping one becomes failed, which the window reports through a Failed override. Tests should pin down Fail's state for both loop modes, check that later ticks don't advance, and check that a failing timer stub sets the window's flags.